Adding one decoded row into an accumulator is a hot loop, and today it runs only as a plain portable loop, even on processors that could add eight floats at a time. Row addition should use the wider instructions when the processor and operating system support them. Results must stay bit-identical to the portable form: one rounded addition per element. As with F16 widening, tests and benchmarks need a way to force the portable form, so that both forms stay tested on every machine, and a run should report which form it is using.

Right now `add_row(accumulator, row, count)` is a single function with one implementation. `AddRowTest.MatchesAPlainLoopForEveryLength` checks it against a plain loop for every count from 0 to 35. It mixes in special values: -0.0, 1e30, infinity, a quiet NaN, the smallest subnormal, and a value one ulp above 1. It also checks that the element just past `count` keeps its 5.0 sentinel. F16 widening already has the pattern I want. There is an `F16Path` enum, `f16c_supported`, `active_f16_path`, and `force_software_f16`. There is an overload of `widen_f16` that takes the path explicitly, and `WidenF16` is a parameterised suite over `available_paths()`.

I'll follow that pattern rather than invent a new one. That means an `AddRowPath` enum with `portable` and `avx2`, `avx2_supported`, `active_add_row_path`, `force_portable_add_row`, and an `add_row` overload that takes the path. The old three-argument `add_row` becomes an inline wrapper that passes the active path, so existing callers don't change.

I considered two other options. I could build the whole library for AVX2, but that would break on older processors. I could dispatch only inside `add_row` and let the tests use whatever the machine picks, but then an AVX2 machine would never test the portable loop. Passing the path explicitly lets one run cover both. The support check has to include the operating system, not just CPUID, because the header states that.

For the tests, `AddRow` becomes a `TestWithParam<AddRowPath>` built from a new `available_add_row_paths()`. That list always contains `portable` and adds `avx2` only when `avx2_supported()` is true, so the AVX2 case never runs where it would fault. The instantiation gets a small lambda that names the cases "avx2" and "portable". I'm raising the length sweep from 35 to 70. A 256-bit block holds eight floats, and a longer sweep crosses several full blocks and every tail length more than once. It also leaves room for a kernel that probably handles more than one block per iteration. The sentinel check past `count` matters more now, because a vector kernel could easily write a whole block into the tail.

NaN handling stays as it is. When both operands are NaN, which payload survives depends on operand order, so any NaN is accepted for a NaN. Otherwise the comparison is on exact values, so -0.0 plus a value and the subnormal case must match the scalar addition.

The forcing test becomes `KernelPathTest.ForcingThePortablePathsIsSeenAndUndone`. It sets both forces, checks that `active_f16_path()` reports `software` and `active_add_row_path()` reports `portable`, then clears both. After clearing, each must again match what the processor supports. There are two small cleanups while I'm here. The per-element check in `PartialBlocksWriteExactlyTheRow` gets braces and a count/index message, so a failure says where it happened. `ElementCase` gets a `PrintTo` that prints its name, with `<ostream>` included for it. Without that, gtest falls back to dumping the struct's bytes when it prints the parameter.

Outside the test file, the header comment's rule 2 needs rewording to cover both kernels and both force switches. The implementation needs the AVX2 kernel compiled for that target only, plus the support probe and first-use selection. Benchmarks that force the software F16 path should probably also learn the new switch. That still needs a look.